The monitor frame's tests reach straight into its public widget members: the edit box, the terminal, the special-character menu and the checksum grid. That keeps those widgets part of the frame's public surface only because the tests use them. We want the frame to be able to hide its internals without breaking the tests. The insert-text tests, and their neighbours for line menus, modem commands and settings, should find each widget the way an outside observer would. Every assertion about text, caret, selection, focus, checksum cells and menu captions should stay exactly as strict as it is now.

Today the insert-text tests use `frame->memModify`, `frame->apdTerminal`, `frame->popSpecialChar` and `frame->grdCheckSum` as plain public pointers on `TfrmMonitor`. They select a range in the edit box, put focus on the terminal and trigger an item from the special-character menu. Then they check the resulting text, caret position, lack of selection and focus. The clock-code case checks the bytes that `SendData()` produces. The all-bytes case checks the text length and the two checksum cells. The menu case compares the list of captions. None of this needs the members to be public. The tests are simply the last thing holding the frame's widgets open to the outside.

The sibling test files are moving the same way. Labels, combo boxes, grids and buttons are looked up by object name. The port is reached through `Link().portCom`. The snap column goes through `SnapCol()` and `SetSnapCol()` on the receive views instead of the raw `FSnapCol` field. So this file should follow the same pattern: a typed lookup by object name on the frame, `Find<T>(*frame, "name")`. I still need to check that this helper exists in the shared test fixture, or add it there.

I prefer looking up by object name over adding accessors to the frame. Accessors would re-export the same internals under another name, and the point is that the frame stops advertising them. A name lookup keeps the tests coupled only to the widget names the form already uses. Those names double as object names, which is probably already the case given how the other files use them. I still need to confirm that each widget really has its `objectName` set.

Type arguments matter. `memModify` has to be found as `QPlainTextEdit` for `Select` and for `textCursor()`. `apdTerminal` is found as `TAdTerminal`, though taking focus needs only a `QWidget`. `popSpecialChar` has to be `QMenu`, because `Item` and `actions()` take a menu. `grdCheckSum` has to be `TStringGrid` for `Cell`. If the lookup finds nothing, or finds an object of the wrong type, the test should fail loudly rather than dereference null. I'd like `Find` to assert, and I'll check that it does. I look the widget up again at each use instead of caching a local pointer. That is a little verbose, but it matches the sibling files and keeps each assertion self-contained. A few longer expectations get wrapped so their `<< item.toStdString()` messages stay readable.

Nothing else in this file changes meaning. The case loop, the early `continue` when the result equals the input, and the `SendData()` check all stay as they are. So do the before/after hour comparison, the length of 770 and the expected cells "256" and "100". The 256-byte comparison and the caption list also stay.

What the tests should pin down is unchanged: inserting replaces the selection and moves the caret to its end. Afterwards there is no selection, and focus returns to the edit box even though the terminal had it. The clock code expands to the current hour. The all-bytes group yields the expected checksum counts, and the menu matches its design. Once every test file uses the lookup, the widget members can become private in a separate step, and the build will confirm that no test still touches them.